A config file with a float where a whole number belongs, such as 1e300 for an integer setting or as a firmware bank revision, can trigger undefined behaviour while the file is read. The value is converted before the check rejects it. Such input should be rejected cleanly with the usual "must be a whole number" or firmware revision message, and no out-of-range conversion should happen first.

Right now Integer calls node->value<int64_t>() first, and only afterwards checks is_integer() and whether the optional is set. In toml++ 3.3.0, value<int64_t>() on a floating node converts the double to an integer with a plain cast, and that cast is undefined when the float does not fit, as 1e300 does not. So the undefined conversion has already run by the time the is_integer test rejects the node. The firmware reader in ReadUnit has the same pattern: it calls banks->get(b)->value<int64_t>() before checking is_integer().

The fix is to check the node type before reading any value. In Integer I test is_integer() first, then read through as_integer()->get(), which is a plain int64_t with no conversion. The low/high range check and the failure messages stay as they are. For firmware, as_integer() gives a null pointer for anything that is not an integer, so one null check replaces the type test, followed by the 0 to 63 bound. A comment pointing back to Integer explains why. A test should feed 1e300, and ideally a small float like 1.0, both to an integer key and to a firmware entry. It should expect the existing error messages, and it should run under UBSan so that any cast is caught.